When a rune file changes between Sigilflip's first and second pass in a way other than gaining a new rune, there is no fitting failure to report. Users should get a clear message saying the file is no longer what it was in the first pass.

RunFailure has a Kind enum with kChangedWhileReading, which covers the case where `file` names the rune `name` in its second pass only. Its static factory records the input and that name. A file can also differ between passes in other ways, and none of the existing kinds describe that. Reusing kChangedWhileReading would force a rune name that doesn't exist, and kUnexpected would wrongly call it Sigilflip's own fault. So I'm adding a distinct kind, kChanged, next to it, with a static Changed(path) factory built through Of. It only needs the input path and carries no name.

Other code probably needs updating. Wherever failures are turned into messages, and any switch over Kind, needs a case for the new kind. The second-pass comparison also has to produce Changed where it finds a difference that isn't a new name. A test should edit the input between passes without adding a rune and check that the reported kind is kChanged and the path is right.